CopyTableInSql has grown too long to follow. In the middle of it, one inline block decides how copied rows get their row check: which values go to fv_row, whether the second statement rereads the row by its rowid or takes every value as parameters, and what RowRule must be told. The lookup of the old table's rowid column is also written inline. I want this logic moved out so the copy routine reads as a sequence of steps and the planning can be reviewed and changed on its own. Copy behaviour must stay exactly the same.

Today CopyTableInSql finds the old table's rowid column by calling RowidColumn and then looping over plan->used with a case-insensitive comparison. If that column was marked RowCheck, it downgrades it to AsItStands. The function then builds the checked flags and a byRow boolean. After registering the converter function, it runs a block of about thirty lines that fills a writer Statement, the fv_row call text, the checkedArguments vector and boundArguments. There are two paths. When there are fewer checked values than checkedCount + 1 < plan->used.size() allows and RowidName yields a name, the writer rereads the row with WHERE rowid=?1 and fv_row receives the rowid followed by the checked columns. Otherwise the writer is a VALUES statement over every parameter and fv_row receives every column. A null writer makes the function return nullopt.

Nothing here is broken. The problem is that the planning sits in the middle of the routine and depends on many locals. I'll move the rowid lookup into a small helper that returns the index in used, and the planning into a function that returns a struct. That struct holds the call text, defaulting to "1", the writer, the checked-argument flags and the bound count. The function returns nullopt when the writer does not compile. A struct keeps the four outputs together and avoids a function with four out-parameters. The calling routine keeps the RowRule construction and registration, so the RowRule lifetime stays where it was.

I could also fold the RowCheck-to-AsItStands downgrade into the lookup helper. I'll keep it in the caller. That way the helper only answers where the rowid column is, and the rule change remains visible next to the other rule decisions.

I need to check a few equivalences. When nothing is checked, the planner returns the default struct with a null writer, so the call stays "1" and nothing is prepared. That matches the old path where byRow was false. Registration was gated on byRow; I'll gate it on the writer being non-null. Those conditions agree, because any byRow case with a null writer already returns nullopt. The lookup helper returns the first match, while the old loop kept the last match. The two differ only if used held the same name twice, ignoring case, and probably it never does. When RowidColumn gives nothing, the index is nullopt and no rule changes, as before. The planner takes from, the source columns, the plan, copyText and into as parameters instead of reading them from locals. Since copyText already holds the moved rules, the checked vector must still be computed before copyText is built, and it is.

Nothing else in the routine should need to change. Write becomes a reference to the call string in the returned struct. That struct lives in the caller's scope, so the reference remains valid for the rest of the function. RowRule still receives the raw writer pointer, and the struct keeps ownership of the Statement for as long as rowRule is in use.

Tests should pin down the existing behaviour. A table with no checked values must copy with no fv_row registered. A table with a rowid and few checked columns must take the reread path. A table without a rowid, or one where nearly every column is checked, must take the all-values path. In each case the copied rows and the counts of skipped all-missing rows should match what the routine produced before. A case where the rowid column itself would be RowCheck should leave it unchecked.